Two owning file descriptor wrappers exist today. One lives in the command-line tool and the other sits privately in the clipboard handoff code. Each closes its descriptor exactly once. I want a single shared implementation that both places use, so the close-once behaviour is written and tested in one spot.

Right now the CLI has its own header with a FileDescriptor class and a WriteAll helper. The stop-signal and error-line code call that helper for standard error. Separately, the clipboard code defines a private Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor, hands ownership over on move and cannot be copied. The two classes express the same ownership rule, so they can drift apart. A general-purpose utility also should not live under the CLI, because the clipboard code should not depend on it.

I'll move the type and WriteAll into a platform namespace. Then I'll point the CLI callers at platform::WriteAll and have the clipboard code hold the socketpair ends in platform::FileDescriptor. The existing CLI tests keep their ownership cases, which cover moving, a single close and reassignment closing the old descriptor. They only need the new include plus a using-declaration, so that is all this test file needs. The build files probably need updating too, so that the clipboard target links the shared code. I still need to check that.